When a user signs in and the stored month filter applies, the ledger is read more than once: the month filter refreshes it, and closing the sign-in window refreshes it again. With large ledgers that is slow. Signing in should read the ledger once, whichever parts ask for a refresh.

Today every part brings the ledger up to date through TMainForm::refresh(), which clicks the "全部记录" button. In Tloginfm::bitbtn4Click, applyStoredMonthFilter() runs the month statement and refreshes. Then close() makes another part ask for a refresh as the window goes away. So the storedMonthFilter test counts 3 reads when the stored value is "no" and 2 when it is "yes". One alternative is to strip the refresh from the month filter or from the close path. But each of those paths also runs on its own and needs its refresh. So I want a scoped hold instead: a guard object lives for the length of bitbtn4Click. While it lives, refresh() only notes that a refresh is wanted. When the last guard ends, it runs the refresh once.

The guard keeps a count so that guards can nest. It holds the form through a QPointer, so it does nothing if the form is gone. It runs the refresh only if one was actually asked for. That keeps the paths that make no request ("empty", "No", a missing key) at their single read and adds no extra one. I also need to make sure the refresh from close() happens while the guard is still alive. The test should show 1 read in every row, while keeping each row's expected statement and filter state.